The headless-run tests depend on wall-clock timing and fail on a busy machine. The duration test only asks for at least four data lines in about a second of 200 ms periods. The signal test sleeps 800 ms after the run starts before it sends the signal, and then expects at least four lines. On a slow or loaded host the measurement thread may write fewer lines than that and the tests fail for no real reason. The tests should check that every period the thread ran left exactly one line in the file, however long each period took.

At present `RunsForTheDurationAndStopsNormally` runs headless for 1.0 seconds and asserts that test.dat holds at least four CRLF line ends, with a comment saying about five periods of 200 ms. The signal test starts a sender thread. That thread polls until the state is `TestRunning`, sleeps 800 ms, and then kills the process with the parameterised signal. It expects at least four line ends too. Both tests assume the measurement thread gets a fair share of the processor. When it does not, it completes fewer periods and the lower bound fails. The bound is also loose: a lost or duplicated line would pass unnoticed.

The count should therefore come from the thread, not from a clock. The project has a measure-thread hook, `setMeasurePause`, that I can use. The thread calls it once per period, after it has appended that period's line. In the fixture, `countPauses()` installs a pause function that increments an atomic `pauses`. It then does what the uncounted pause does, waiting on `FreshVolts.waitFor(period + 5s)` for the next period's volts, so pacing stays real. `TearDown` resets the hook with `setMeasurePause({})` so no lambda that captures `this` outlives the fixture. The GUI simulated-run fixture resets it in its `TearDown` as well. I should check that the headless path goes through the same hook as the GUI path.

With the count in hand, the file test becomes an equality. The file has the header, a line for each pause, and one last line after which the thread saw the stop, so the line count is `pauses + 2`. This is stronger than the old bound and does not depend on timing. The real duration still matters, so I record a steady_clock start and assert that the run lasted at least one second. That confirms the run did not end early.

For the signal test, the sender waits for two things before it signals: the state is `TestRunning`, so the handlers are installed, and `pauses` has reached 4. I keep the loop bounded at 6000 iterations of 10 ms. A stuck thread then still gets signalled and the test fails on its assertions instead of hanging. The lambda now captures `this` to read `pauses`. After the run I assert `pauses >= 4` and the same `pauses + 2` equality, and keep the check that the file ends in CRLF.

Early write-outs are an edge case. The old comment said that nothing reaches the file before the last write-out within the first second. That was a time argument, and it no longer holds once the wait has no fixed length. The reasoning that still holds is that four lines are too few to trigger a write-out before the final one, so the final write-out holds every line. I should still confirm the write-out threshold to be sure four lines, plus whatever the thread appends before it sees the signal, stay below it. Otherwise the equality could still hold but the comment would be wrong. There is also a race. `pauses` is incremented only after the line is appended, and the thread appends one more line before it reads the stop, with no pause after it. The "+2" covers the header and that final line.

The test should pin down that the line count equals pauses plus two in both the normal and the signalled stop. It should also check that the normal stop takes at least the requested second, and that the signal still gives `kHeadlessNormalStop` with the terminated message.